The emulator's command-line parsing has grown hard to maintain. Every option is written out at length, and the device options and stream options appear twice: once where they are declared and again in the lists used to reject mixing device options with --send-artnet. Each value is read by passing both the option name and the value separately, so the two can drift apart. The values all devices share are also set again for every device. I want the parsing shorter and each option declared in one place, with exactly the same options, defaults, help text and error messages.

Right now parseOptions declares about twenty QCommandLineOption variables, each built from wrapped QStringLiteral calls. It adds them all to the parser in one list. Later it builds two lists of pointers to the same variables, one for the device options and one for the stream options, to enforce that --send-artnet excludes the device options and the stream options require it. The helpers integer() and ipv4() take the option name for the error message and the text to check as two separate arguments. The callers always pair them by hand, as in integer("frames", p.value(frames), ...). Inside the device loop, every DeviceIdentity gets equipment, firmware and module set again from values computed once before the loop, and sdCard read again from the parser.

The duplication is the real problem. A new device option has to be added to the declarations, to the addOptions call, and to the right pointer list. If the last step is forgotten, the exclusion check quietly stops covering it. So I will make the two groups the declarations themselves: two QList<QCommandLineOption> built with brace initialisers from plain string literals. That makes each option a single line of name, description, value name and default. The parser gets help, the device list, send and the stream list in that order, which is the same order as before, so --help reads the same. The exclusion loops then iterate the very lists that were registered.

Without named variables, values are read by name, as in p.value("fps") or p.isSet("no-sd-card"). I let integer() and ipv4() take the parser and the option name and fetch the value themselves. That way the name in "--%1: ..." is always the option actually read. The cost is that a mistyped name is no longer a compile error. QCommandLineParser probably just warns at runtime and returns an empty value, which would then surface as a misleading validation error. Tests have to guard against that. I could have kept variables next to the lists, but that brings the double bookkeeping back. The brace initialisers rely on const char* converting implicitly to QString and on the overload choice between the QString and QStringList name constructors. It probably builds, but I need to check the project doesn't define QT_NO_CAST_FROM_ASCII.

For the devices, I build one DeviceIdentity before the loop with the shared fields: firmware via std::tie from firmware(), which needs <tuple>, plus module, equipment and sdCard. The loop then only overwrites address, name and mac before push_back copies it. This is correct only if every per-device field is assigned on each pass. I should still look at DeviceIdentity for any other field that might carry over between iterations. std::tie works whether firmware() returns a pair or a tuple, which the earlier structured binding also allowed.

Nothing outside this function should need to change, since the Options and ParsedOptions it produces look the same. The check that --address is not 0 and not multicast or above stays, and so do the range check on count, checkName, and the MAC count-up with carry across the last three bytes.

Tests should pin down the behaviour rather than the structure. Every default should come through: one device at 127.0.0.1 named "Zentri emulator", the default MAC, firmware 1.12, premium module, equipment 1, SD card present, shows 1:10,3:90, bind 0.0.0.0. Every stream default should also come through when --send-artnet is given. Each device option combined with --send-artnet, and each stream option without it, should fail with the exact existing message. Each range error should keep its text: --fps, --channels 2..512, --universe 0..32767, and --artnet-port 1..65535. With several devices, all should share firmware, module, equipment and sdCard but have distinct numbered names, consecutive addresses, and MACs that carry across byte boundaries.